The status-line tests are spread over several tiny test cases, each with its own setup and repeated checks. The boundary at 127 and 128 characters and the warning-icon words are each covered in a case of their own. I want them folded into one compact test that still pins the same behaviour. This matches the consolidation going on in the other test files and keeps the suite easy to read and maintain.

At present there are three tests. The first shows that 127 'a' characters are displayed whole with no icon. The second builds a 128-character cycling alphabet string and checks that the message part becomes its first 122 characters plus " ..." (126 long), and that exactly one status message is recorded. The third loops over warning words such as "Communication error", "Fail" and "Logger not yet configured" and checks the warning icon. Each one creates its own RecordingHost. I will merge them into one test named for both behaviours. I build the cycling string once and use two hosts, one for the 127-character prefix and one for the full 128-character text, so that the boundary stays on both sides of the limit.

The explicit size check of 126 goes away, because comparing against substr(0, 122) + " ..." already fixes the length. The warning-word loop carries over unchanged. One thing is lost: the icon check on the 127-character text, which expected StatusIcon::None. I should decide whether to keep that check, because otherwise nothing asserts that plain text gets no icon. No production code changes.